After the extractor window is closed, going back to the importer leaves "Procedi" without keyboard focus, so pressing Return does nothing and the user has to reach for the mouse. "Procedi" should have the keyboard focus again whenever the importer is back in front, so Return proceeds on every attempt, not only the first.

Today the window test helper importerProcedi takes a withMouse flag. On the first round it sends Return to the main window, because "Procedi" has the focus at start. On later rounds, after a box was shown, it clicks at a hard-coded point (300, 259) that assumes a 600 x 350 window with the button centred. That workaround mirrors the real defect: once the importer's focus is lost to another window, it does not come back to the button. The click also ties the test to a layout that can change.

I want the importer itself to put the keyboard focus back on "Procedi" when it is active again, and that part probably lives in the importer's window code, which still needs a look. With that in place the helper always presses Return, keeps its retry loop of up to 10 attempts with a 3-second wait for kExtractorTitle because a just-mapped window may not take keys yet, and drops the flag and the coordinates. The two-round test then checks that Return works the second time too; a round 2 failure shows that focus was not restored.